A string table entry that takes several format arguments (an integer, a string, then another integer) is missing from the test's list of checked formats. So nothing catches an edit to that text that changes which arguments it reads. Add the entry so it is checked like the others.

The test keeps kFormats, a map from string-table ids to the printf conversions that their callers pass arguments for. The comment explains why. The compiler cannot check these texts, so an edited string that expects different arguments would read the wrong ones. The map has entries from 1446 up to 1530. The text at id 1534 is probably used with an int, a string and an int, and it is not listed, so the test does not guard it. I am adding {1534, "%i%i%s%i"}... no, the conversions are "%i%s%i", and that has to match whatever Conversions extracts from the actual text.

The map stays sorted by id, so the new entry goes last. One more entry makes the old six-per-row layout awkward, so I am reflowing the whole initializer into rows of five. The content stays the same apart from the one new pair. I still need to check that the text at 1534 really yields exactly that conversion sequence, and that its callers pass matching argument types. If not, the test should fail instead of me loosening the expectation.